Each mini-game's window file builds its own frame traits and shell traits in a local anonymous namespace. RB does this, and so do MS, Sudoku, CC, AntHead and Geometry. The facts about a game, such as its window section, field and bar ids, help and results sections, back image and game-window factory, are therefore scattered across implementation files and duplicated in shape. Nothing outside these files can reach them. I want each game's configuration to live in one per-game description that both the frame window and the shell read from. Every game should behave exactly as it does today.

Today CRBGameWnd's constructor passes RBFrameTraits() into CGameFrameWnd. That function fills an SGameFrameTraits with the window section "rb_game_wnd", IDW_RB_FIELD, IDW_RB_BOTTOM, clampDifficulty true, and countTicks, scoreArraysFromWindow, selfInTabOrder and standardKeys all false. The same kWindowSection constant is used again in Create to read back_img_rect and in PaintLevelBackground to load the back image. CRB_MainWnd builds from a file-local kRBShell, which holds GID_RB, "rb_help", "rb_show_results", "ms_trainer_back_img", IDW_RB_GAME and MakeRBGameWnd. The other games follow the same pattern with small variations. CC sets the border sections to nullptr, AntHead and Geometry set addSelfFirst, and Sudoku turns on closeBoxAtPlay and ownModeAborts.

The problem is ownership, not behaviour. These descriptions are data, but each one is locked inside a game's .cpp file. I want one per-game descriptor, something like games::rb::kDescriptor, with frame and shell pointers. Each window then dereferences it: CGameFrameWnd(*games::rb::kDescriptor.frame) and CGameShellWnd(*games::rb::kDescriptor.shell). I could have hoisted the traits into headers one game at a time. A single descriptor per game is better because the frame and shell data sit together and the same form applies to every game. The descriptor's frame->windowSection also replaces the local kWindowSection, so the INI section name is written only once.

The descriptor's values must match what the local builders produce today, field by field. That includes the odd ones. RB's shell really does use "ms_trainer_back_img", and I keep it as it is. RB's clampDifficulty stays true. Sudoku's kWaitSection stays local because it is not frame data. The shell traits refer to MakeRBGameWnd, so the descriptor's definition needs that factory declared where it is built, probably in a separate per-game file. The pointers in the descriptor must be non-null, because the constructors dereference them. AntHead's header rename has to be followed wherever it is included.

Tests should check each game's descriptor against the values listed above. That covers window section, field and bar ids, flags, help, results and back-image sections, game id and factory. Tests should also check that constructing each game window and shell still works.